Saving a user from the user window can leave the stored user half changed. A refusal or failure partway through can store some of the edits and drop the rest, or keep the name and skip the workgroup. Saving should store all of the edits or none of them. On failure, the window's rows and the stored data should both stay as they were.

Today `UserRecord::save` makes three separate calls on `vuvIvuUser`. `SaveUser` writes name, alias, password, title and email. `SaveUserFields` writes the user fields. `ChangeWorkGroup` moves the user when the chosen group differs from `m_fields.WorkgroupID`. Each call checks rights and stores on its own. If the second or third is refused, for example for a missing right to the customizable fields or to change workgroups, the first has already been stored. I'm replacing them with one all-or-nothing `SaveUserRecord` call that takes every value, including an optional group. Rights are checked up front against what differs from the current row, and everything is stored together. I only pass the group when it is chosen anew compared with the one read. That way a workgroup another session stored in the meantime is not overwritten. The header comment has to say that nothing is stored on a DataError and the changed flag stays set.

A test should cover each refusal case: a user field, the workgroup, and the super users' group. It should also inject a failure storing the row and one storing the profile. After each case it checks that the stored row and group are unchanged and that the recordset holds no pending edit. It also checks that refusals report AccessDenied while failures report what failed.